The long-line benchmark does not stress the one-pass search on inputs where a start may begin at nearly every character. Examples are repeated "1+" or "1*" before a bracketed term, repeated "a " before "=", and text of letters and whitespace. These are the cases where the search's start-by-start cost shows. It needs entries for them, some that match and some that do not, so that changes to how the one-pass search moves between starts can be measured.

The search is being restructured. It currently calls OnePassAt once per start and skips ahead using `next`. It will instead run a whole one-pass scan through OnePassSearch, which covers starts from `from` up to `last`. A run followed by a single character is also being folded into one step, rkRunByte, and group bounds will move to TRunGroup records. The LongLines table in this benchmark holds only a few header cases, and those mostly fail fast or match once. None of them makes the one-pass program try a fresh start at every other character. So I add Term and Header entries built with Times(..., LineBytes): "1+" and "1*" repeats, "-." that ends in a non-matching "1x]", a repeated "1*a[b+1", and header lines of "a=", "a ", "a = " and "abc" with tabs and line breaks.

I pick the tails on purpose, and the expected flag marks which lines should match. The engineer can then see that the reworked search gives the same answers as the backtracker and check its cost on lines that reread the same text. These entries only add measurement points. The existing entries stay as they are.